When compute writes a roll-along survey in an export format, the place given with --remote-potential is dropped, even though the same option works for an ordinary export. The options the protocol-writing verbs share also drift apart. --remote and --remote-potential carry one description under compute and shorter ones under convert and schedule. The timing options --injection-time and --rest are declared one by one for compute, schedule and design. Every verb that takes these options should describe and check them the same way. Every export path, roll-along included, should honour both remote electrodes.

Today the command-line parser declares --remote and --remote-potential three times, once each for computeCmd, convertCmd and scheduleCmd. Compute's help says the remotes are "for r2 and r3t". Convert and schedule say less: "Where the current remote electrode stands" and "Where the potential remote electrode stands (pole-pole)". The checks are repeated as well. Compute runs ParseRemote and then ParseRemotePotential in two guarded blocks, each returning a UsageError. Convert and schedule chain the same two calls through their running problem string p. The timing options have the same shape. --injection-time is written out separately for compute, schedule and design, while --rest shares one kRestHelp string.

The user-facing fault is on the job-runner side. WriteOutput builds a TExportOptions with the native separator and both remote electrodes. RunRollAlong builds its own copy and fills only the separator and the current remote, so a roll-along export never sees --remote-potential. The two copies of the same mapping have simply drifted apart.

So the mapping from a TExportRequest to TExportOptions should live in one small function. Both WriteOutput and RunRollAlong should call it, so there is a single place to get right. The same reasoning applies to the parser. I'll declare the remote pair in one local lambda and the timing pair in another, next to the existing tolerance lambda that already does this for --position-tolerance. I'll also add one free function, ParseRemotes, beside ParseRemotePotential. It takes both texts and the request, parses each only when it is non-empty, and returns the first problem or an empty string. I considered a lambda for that check too. A free function sits naturally with the other Parse/Check helpers, and it slots into convert's and schedule's "if (p.empty()) p = ..." chains and into compute's early return without any reshaping.

The ordering has to stay exactly as it is. The current remote is checked first. If it fails, the potential remote is not parsed and its problem is not reported. Both empty yields no problem and leaves hasRemote and hasRemotePotential untouched. In convert and schedule the remote check still follows both CheckFormat calls and still precedes CheckTolerance and CheckSeparator. In compute it still follows the --format check and precedes the tolerance loop. The one visible difference is help text. Convert and schedule will take compute's fuller wording, which mentions r2 and r3t. I think that is right, because the remotes only matter to those formats. Design gets --injection-time and --rest with the same help, since its timing call passes designTime and designRest. The kRestHelp constant goes away, so I need to make sure nothing further down still refers to it.

Outside this file, I still need to check whether any test or documentation quotes the old convert/schedule help strings, and update those. In the runner, the RollAlong write lambda already takes exportOptions by reference, so giving it a const value built by the shared function should be all it needs. Whether ExportRollAlong actually forwards remotePotential into the writers is worth a look before I rely on it.

Tests should cover a few things. A roll-along compute exported to r2 or r3t with --remote-potential must carry that electrode in its output. A malformed --remote, and separately a malformed --remote-potential, must produce a usage error under each of compute, convert and schedule. When both are malformed, the error reported must be the current remote's. With neither option given, parsing must succeed and the request must have no remote set. And all the verbs that share these options must print the same help wording for --remote, --remote-potential, --injection-time and --rest.